The text writer that produces the engine files only catches infinite or undefined values. A quantity that can never be negative, such as an area, a resistance or a ratio, can still go into a file with a minus sign, and the engine then reads nonsense. Such a value should be caught and remembered with its name and value, so that the engine frame can refuse to write the file.

Today the header's TextWriter offers `value_line`, `value`, `field` and `decimals`. Each one records the first non-finite quantity through `note_non_finite`, and `non_finite_quantity()` lets the frame refuse the file. Nothing tracks sign, so a negative area or reduction factor goes out as readable text. I want parallel entry points for quantities that must not be negative: a line form (also taking an optional, which falls back to the not-computed value), a plain value, a fixed-width field and a decimals form. Each remembers the first offending quantity and its value in a `std::optional<std::pair<std::string,double>>`, which `negative_quantity()` exposes. That needs `<utility>`. I prefer separate `non_negative_*` names over a flag on the existing calls, because signed quantities such as ex and ey keep using `value_line` unchanged.

I judge the sign on the written text, not on `value < 0`. A tiny negative that rounds to zero is printed without its minus and is harmless. So I record the byte offset before writing and then look for the first non-blank character after it, since fields are padded with blanks. Only the first offender is kept. Callers in the stability and section files switch to these forms where a value cannot be negative, and the frame still needs to check `negative_quantity()` before it writes. Tests should pin down that -0.0001 written at few decimals is not flagged, that -1 is flagged with a trimmed label, and that a later negative does not replace the first one.